Figure, cape and projectile drawing, and the frame loop, include the developer trailer recorder just to read the animation clock and the fixed frame time. Game and render code therefore depend on the dev-mode layer. The recording clock should sit in the core layer so that this code no longer reaches into the dev modes, with animation timing unchanged.

Today the recorder header declares three things the game itself needs: recClock, which is -1 while nothing is recorded and otherwise the recorded animation time; animTime(), which returns recClock while recording and GetTime() otherwise; and RECORD_DT, 1/30 s as a float. The encoder pipe declarations sit next to them. recording.cpp defines recClock and animTime. The frame loop also decides the frame time by checking recPipe directly. That forces render files and the loop to include the dev-mode header. I am moving the clock into a core header and keeping only the pipe in the recorder. The recorder header will include the new header, so files that still include it keep compiling.

The definitions of recClock and animTime leave recording.cpp and need a home in core. The renderers switch their include. frameTime should no longer look at recPipe. It will ask the core clock whether frames are being recorded instead. I still need to check that this answer matches the old recPipe test at the edges, such as when the encoder fails or while it is being closed. A test should pin down three things: animTime follows GetTime when recClock is negative, animTime returns recClock when it is zero or above, and frameTime yields RECORD_DT only while recording.